Several statements in the grid properties dialog source (the `TGridForm` group builders) are longer than the project's configured column limit. They do not match what the formatter produces, so a format check flags the file and every unrelated edit nearby picks up formatting noise. The file should be brought to the formatter's output without changing behaviour. The row, column and font groups must build and wire their controls exactly as they do today. The point is to keep the tree formatter-clean so that later changes to the dialog and grid stay readable in review.

In `CreateRowGroup`, `CreateColGroup` and `CreateFontGroup`, a few statements are written on one long line. These are the `connect` calls that wrap `RowMoveClick`, `ColMoveClick` and `FontBtnClick` in `RunEventHandler`, and the `layout->addLayout(Row({...}))` call that lists the seven font and alignment buttons plus `FontColor`. Each runs past the column limit the formatter enforces. Nothing about them is wrong at runtime. The same kind of drift probably exists in neighbouring files, such as the picture dialog, the grid object and the table grid, and in the dialog's test, so I want to reformat them as one pass.

I reflow these lines exactly as the formatter would, rather than restructure them. One option is to pull the lambdas into named slots or locals so each `connect` fits on one line. That would change the code's shape for a purely cosmetic goal and move away from the pattern the rest of the dialog uses, where `connect` takes an inline lambda. So each over-long `connect` breaks after the receiver `this`, with the lambda indented under the opening parenthesis. The long `addLayout` call breaks right after its opening parenthesis so the `Row({...})` initializer list stays intact on one continuation line.

The edge cases are lines that are close to the limit but within it. The `BoldBtn`, `ItalicBtn` and `UnderlineBtn` `connect` calls, and the `currentFontChanged` hookup that is already split, should stay as they are. I shouldn't hand-wrap anything the formatter would leave alone, or the next format run would undo it. The safest course is to run the formatter over the file and accept its output, not edit by eye. In the companion test, the formatter also wants the dialog's own header included first, and it lays out lambdas passed to `Edit` with the trailing `false` argument on its own line. I should let it make those changes too.

No behaviour should change, so I don't need a new test. The existing `GridFormTest` cases should pass unchanged. They cover what the dialog shows, what OK applies, cancel with Default checked, and the move checkboxes enabling their controls, and they confirm that the reflowed `connect` calls still reach `RowMoveClick` and `ColMoveClick`. The real check is that the format check reports no differences for this file afterwards.